The "Profile check" block on the gear page builds everything in one long routine: the intro on what is measured, the table of total, form and slope figures with their classes, the class sentence and the tooth-thickness sentence. None of these parts can be used anywhere else without copying them, and other rating blocks probably need the same figure table and wording. I want the block split into parts that other blocks can use. The page must render exactly as it does now, both with a rating and without one.

Today `ProfileRatingBlock` does everything itself. If `r.rating` is empty it returns a `TextBlock` with the bold "Profile check" title and a small-font note. Otherwise it builds the intro text, naming the mate as the other gear's tip or the basic rack's tip. It then builds the class sentence, or `NotCoveredText` when the gear is not covered, and the thickness sentence with its "less than 0.05 µm" case. A local `Row` struct holds the three figure rows. The block works out the widest rank text plus 3 before the lambda, and the draw lambda places each name left, each value right-aligned before the rank column, and each rank at the right edge, stepping by `kFigureRowHeight`.

The local `Row` struct, the intro string, the thickness sentence and the row-drawing loop cannot be reached from outside. So any other block that wants the same table, such as a different rating section, would have to copy about forty lines. I'll pull each into its own file-level piece. There will be a named row type, a function that builds the three rows from the figures and classes, and a drawing function that takes the canvas, rows, box and a top y and returns the bottom y. There will also be separate functions for the intro text and the thickness sentence. `ProfileRatingBlock` then only puts these together.

I could keep the rank-width computation outside the drawing routine and pass it in, as it is now computed once before the lambda. But then every caller has to compute it, and it depends only on the rows and `BodyFont()`. Computing it inside the drawing function at draw time gives the same value and keeps the interface small. Returning the bottom y, rather than having callers add up row heights, lets the lambda chain the gap after the table. The height arithmetic for the block stays as it is, with `kFigureRowHeight` used directly now that the local `kRowHeight` alias goes away. The `intros` vector of one element can become a single `Label`.

There are some edge cases. The row builder dereferences `r.rating`, so it must only be called after the no-rating early return, as the thickness sentence is now. The no-rating branch must keep the same two paragraphs with the same fonts and `kColumnWidth`. An empty rank must still skip its text call. The rank column width still comes from the widest rank, even when some ranks are empty. The lambda captures the rows and labels by value. The rows were captured that way before, so lifetime does not change. The y sequence must stay the same. Before, the rows started at the intro's bottom plus `kParagraphGap`, and the same gap followed the table. The call to the drawing function has to reproduce both gaps.

Nothing else in this file should need to change for the profile block. Any other block that adopts these helpers is a separate matter and still needs a look. Whether the new names clash with anything else in this translation unit also needs a check. They would sit at file scope, probably inside an anonymous namespace if the file uses one.

A test should pin down that the recorded canvas output is unchanged. That means the same text calls, positions, anchors and fonts. It should cover a covered gear, a gear that is not covered, a thickness change below `kLeastMicrons` and one above it, a sheet with one gear and one with two (for the mate wording), and the no-rating case. The block height should also match the old value exactly.